Fatal stop messages are hard-coded at each call site and many make no sense to users. Some are stale source references, such as "in write_r2c @ 83" and "Gaumo aborted @ 323", and the allocation failure says "Warning" although the run stops. Stop texts should be kept in one place, with a clear meaning each.

Today every fatal path passes a literal straight to stop_run. The yearly tb0 writer stops with "in write_r2c @ 83" after logging the open error and ios code. The historical-flow reader stops with "Gaumo aborted @ 323". FlowTable::create repeats "Warning: error with allocation of outarray " at three sites: the size or memory-limit check, the heap path, and the page-allocation path. Copies drift, and the old text points at code locations that mean nothing now. I will add a shared header of named texts under stop_text and refer to those. Keeping each message in one named constant makes the three allocation sites share a single text, and it lets tests compare against the constant instead of retyping the string.

The console lines logged before each stop stay as they are. Only the final stop text changes. Other stop_run callers probably need the same treatment, so I still need to search for them. A test should force each failure (an unopenable yearly file, a missing station file, an oversized FlowTable) and check that the stop text equals the matching constant.